The "contact came online" sound, which honours the SND2 setting and plays only once when many contacts come online together, is handled inside the main form. It should belong to the sound and device side instead. That way every caller gets the same behaviour, the form carries less sound state, and the rule can be checked without the form.

Today the form keeps m_onlineSoundAt, a steady_clock time point. It probably checks SND2 and the time since the last play itself, then asks the devices object for the Status sound. I want TMainDevices to own the whole rule in one call. It already holds m_settings and PlaySoundEvent, so the decision can sit next to the player. The time point and its chrono include move into the devices header. The form's copy and its chrono include go, though I still need to check that the form uses chrono nowhere else. m_settings is an interface type, so GetSnd2 has to become virtual there, and the settings class then overrides it. The form's call sites have to switch to the new call.

On the rule itself, the gap is 1000 ms and the comparison is >=, so a gap of exactly one second plays. The stamp updates only when SND2 is on and the gap has passed, just before PlaySoundEvent is asked. Suppressed events therefore do not stretch the quiet window, and with SND2 off nothing is recorded. The stamp starts at the clock's epoch, so the first event plays unless the process starts within a second of that epoch. A test should pin down these points with a fake settings object: SND2 off means silence, and two quick calls give one play.